Constructing a level currently makes it the current level and the sky's level as a side effect, through two separate process-wide globals. Even a throwaway or test level takes over the game that way. Being made should not make a level current. A level should become current only when asked to. The current level and the sky's level should live together with the engine's services, so there is nothing current without services. A dying or retired level should still step out cleanly without disturbing a newer one.

Right now the CPLevel constructor calls SetCurrentLevel(this) and SetSkyLevel(this). The destructor and Retire each check GetCurrentLevel() == this before clearing it, then call LetSkyGo. LetSkyGo clears the sky level and asks the renderer to DropSkyscape when this level is still the sky's. The two pointers are separate globals, set and cleared in separate places. They can drift apart, and they outlive any engine instance. My plan is to put both pointers in one slot object owned with the services and reached through GetLevelSlot. GetCurrentLevel and GetSkyLevel become reads of that slot, returning null when there is no slot. MakeCurrentLevel installs a level as both current and sky, and does nothing without a slot. The constructor then only stamps race.lastRealTime.

LetSkyGo becomes LeaveLevelSlot. It asks the slot to forget this level as both current and sky, and it drops the skyscape only when the slot reports the level was still held there. That way, an older level dying after a newer one was installed leaves the newer one and its sky alone. Retire calls the same routine. The sky tests' FakeLevel installs itself as sky only, and sets of the sky to null go through Install(nullptr, nullptr). The level test should pin down several things. A new level is not current. MakeCurrentLevel without services leaves nothing current. The newest installed level is current and the sky's. An older level's destruction keeps the newer one current.